On Linux, a settings file saved in UTF-8 with non-ASCII text, such as a backup path like /srv/zálohy/, should load and save without garbling. The settings text, which shows what OK would write, should use the loaded file's encoding, not a default one.

Today SettingsText builds its output in a default-constructed, empty in-memory TIniFile and returns its Bytes(). That object knows nothing about the file LoadSettings just read. So when the real file is UTF-8, the text is probably produced in whatever encoding the empty TIniFile defaults to. OK, by contrast, writes into the loaded file, so the preview and the saved bytes can disagree on non-ASCII values. I could try to reread the file from disk inside SettingsText, but that function must not touch or create anything on disk. Instead I'll have LoadSettings remember ini.Utf8() in a member, iniUtf8_. SettingsText then starts from TIniFile::InMemory(iniUtf8_), which keeps it in memory and matching the file.

The test is left out only on Windows, since Windows encoding defaults probably differ. It writes a UTF-8 file with LF line endings and checks three things. The EdtBackupPath text shows the path correctly. SettingsText contains the UTF-8 line ending in CRLF. After SaveSettings, the file still starts with the original LF-terminated UTF-8 lines.